The P2P link handles oversized incoming frames badly. When a frame grows past the buffer limit, the whole buffer is wiped mid-frame, and the tail that arrives afterwards is parsed as garbage. A '#' inside an outgoing JSON string can also split a message in two. Oversized frames should be dropped cleanly up to their terminator, and outgoing bodies should never contain the terminator.

Right now onSocketReadyRead appends everything into the inherited readBuffer and cuts at each kTerminator ("#ENDMSG"). When the buffer passes kMaxBufferedBytes, it clears the buffer and logs that the buffered bytes were dropped. The rest of that oversized frame, up to its terminator, then still arrives and gets delivered as a frame of its own. I'm moving the splitting into a FrameSplitter member, m_frames, built with kMaxBufferedBytes. It returns the complete bodies, whether an overflow began, and the sizes of the frames it dropped. So an oversized frame is discarded through its own terminator, and the frames after it keep flowing. The splitter has to be cleared in onSocketConnected so a half-read frame doesn't survive a reconnect. I'm removing kTerminator from the class; the terminator text now probably lives with the splitter. readBuffer also leaves the base class.

On the sending side, frameBody escapes every '#' as "\u0023". In JSON, '#' can only appear inside strings, where that escape means the same character, so no body can contain the terminator. The tests need to cover three things. A padded oversized array followed by its terminator must yield only the next frame (n = 7). A "#ENDMSG" inside a name must arrive in one frame. The oversized-frame warning must show up in the log.